The Jet database writer cannot produce decimal (numeric) columns. A table that needs exact fixed-point values, such as quantities or prices with a set number of decimal places, has to fall back to double or currency, and that loses the declared precision and scale Access shows. Jet 4 files should support decimal columns with a per-column precision and scale. Integer and real values should be stored rounded to that scale. Jet 3 has no such column type, so asking for one in a Jet 3 file should fail with a clear error naming the column, not write a broken file.

Right now `fixedSize` knows only the byte widths of the existing fixed types and returns 0 for anything else. `encodeFixed` handles integers, singles, doubles and datetimes. `writeDefinition` fills the two type-specific definition slots with the sort order or code page for text columns and zero for everything else. A decimal column therefore has no width, no encoding and nowhere to record its precision and scale. On disk a Jet 4 decimal is a fixed 17-byte field: one sign byte (0x80 for negative) and then a 128-bit magnitude as four 32-bit words, the most significant first. The value stored is the number multiplied by 10 to the power of the scale.

I'm adding an `appendNumeric` helper that takes a signed 64-bit scaled value. It writes the sign and then the magnitude, with the top two words always zero. Supporting the full 128 bits would need wide arithmetic that the value model doesn't have, and 64 bits covers precision 18, which is the default. For negatives I negate in unsigned arithmetic (zero minus the value as quint64) so that the minimum qint64 doesn't overflow. In `encodeFixed`, integer values are multiplied by a rounded power of ten and reals are rounded with `llround` after scaling. Overflow past 64 bits at large scales is not checked. Precision and scale go into the slot text columns use for the sort order in Jet 4, precision in the low byte and scale in the next byte. I'm also routing them into the code-page slot in the Jet 3 layout so the definition writer stays uniform, even though Jet 3 never reaches it.

That is because `build` rejects numeric columns up front when `m_format.jet4` is false. The error message names the column, and the check runs before any rows are written, so no partial file results. Doing the check during row writing would leave work half done. I still need to look at whether the row writer, null mask and fixed-offset layout pick up the 17-byte width through `fixedSize` without further changes.

Tests should check several things. The 17-byte encoding for positive, negative and zero values, including the magnitude in the low two words in the correct word order. Scaling of both integer and real inputs, for example 12.345 at scale 2 rounding to 1235. The precision/scale bytes in the column definition. And the Jet 3 failure message. If possible, a round trip through an independent reader would confirm the result reads back correctly.